The parameter lists of the library entry points are written out by hand in several places. That covers CUDA_MPI_Init, calc_pot and the per-order calc_force. They appear in the shared C header, in the per-order headers, in the libraries' extern "C" definitions and in the C++ adapter that forwards to them. Every copy has to be edited in step, and a mismatch is easy to miss. I want each list written once in the shared header and used by all of those places, with no change to the signatures callers see.

Today the shared header declares CUDA_MPI_Init(int rank) and calc_pot(int n, int js, int je, float eps2, const Posm* posm, double* pot) spelled out in full. The definition macro NBF_DEFINE_ENTRY_POINTS repeats the same parameters for CUDA_MPI_Init, calc_pot and calc_force, and the hermite LibraryCalls adapter repeats them a third time. calc_force also differs by order: its Predictor and Force record types change between nbforce4.h, nbforce6.h and nbforce8.h, while the rest of the list stays fixed. So the repetition comes from the shape of the interface, not from carelessness.

I'll put a pair of macros in the shared header for each entry point. One is the parameter list, and the other is the matching argument names in order so a caller can pass them straight on. calc_force's list takes Predictor and Force as macro arguments, so every order header can expand it with its own records. I could have used a typedef of a function type instead. A typedef can't stand in for a definition's parameter names, though, and it can't forward them. It also doesn't work for the templated adapter. Because the header is plain C and is also included from C++, the macros can't depend on any C++ feature.

Other places have to change in step. The order headers should declare calc_force through the shared macro. On the definition side, each entry point should call one generic driver that forwards its arguments. The adapter expands the same macros. The comments above each declaration should still spell out the full signature, because the declarations themselves no longer say it. A test should check that the exported symbols and their ABI stay the same, and that every order's calc_force still compiles and links against the adapter.